The run history now has to store a practice run's cue list, and the file format moves to a newer version because of it. A history file written by the previous version must keep working. Where the file can be written, it should be brought up to date with its runs intact. Where this account cannot write it, because of the file's mode or its folder, it should still open read-only and list, count and page its runs as they stand, and the file must be left unchanged.

Today the SQLite history's ReadOnly state means "open, at HistoryVersion, but not writable". Saving takes only a summary and a record. Once cue lists and practice runs exist, the file gains practice columns (level, tasks, pace rule, final and mean step) and a newer version. A read-only file from before CuesVersion cannot be upgraded, yet it must still be read. So I keep the checked version in a new member, version_. It can be below HistoryVersion only when the file cannot be written. I reword the ReadOnly comment to say the file is read as its version stands. Every summary query then needs the practice columns only when the file has them. For that I add a Select_Summaries helper that builds "SELECT <summary columns><more> FROM runs" to fit version_. That beats scattering version checks through List, Page and the point queries. The rows of an older file give no practice plan, which fits Summary_From: it reads the plan only when the level column is non-null.

Save gains an optional CueList, overridden here and in HistoryFile. I pull the base Save overloads in with a using-declaration so the two-argument calls still resolve. A test should build a version-2 file with a few runs and open it three ways: writable, read-only file, and read-only folder. It should expect Ready or ReadOnly, with List, Count and Page all working, Practice counting zero, and the read-only file's bytes unchanged.